The form tests reach straight into TForm1's members: widget pointers such as EdtSearch, BtnExportPdf, CmbFlipMode, SbSettings, Splitter1 and PopupList, the menu actions, FProject and FUndo. Any rename or reorganisation of the window's internals breaks dozens of tests even when nothing the user sees has changed. The tests should find controls the way a user does, by caption, tooltip or visible label, or by a stable object name. They should read and change the project only through the form's public interface. That way the window can be refactored without rewriting the suite.

Right now this test file asserts on the form's members directly. StartsWithAnEmptyUntitledProject reads form.StatusText, form.LblCardCount and form.EdtSearch, compares form.FProject to a fresh TDeckProject, checks form.MnuUndo and form.MnuRedo, and walks MnuFichier, MnuEdit, MnuTemplates and PopupList. The column-layout test reads PnlSettingsCol, PnlListCol, PnlPreview, SbSettings, PnlSettings and Splitter1. The shortcut test hammers EdtSearch and hooks MnuSave. The Ctrl+Q test appends to form.FProject.FrontImages and then calls form.ProjectChanged() by hand. All of this ties the tests to private naming and to the order in which the form wants its internals touched.

I'll look up widgets through the fixture by what identifies them to a user. Part<T>(form, key) finds a child by tooltip, caption, label or accessible name, for example "Monter", "Exporter en PDF", "Importer des images..." or "Rechercher par nom de fichier". For containers and the status labels it finds them by a stable key: "SettingsScroll", "SettingsPanel", "Splitter", "StatusText", "CardCount" and "CardMenu". Menus come from MenuOf(form, "Fichier") and actions from Command(form, "Annuler"). For project state the form needs public accessors: Project() returns the deck, and EditProject takes a lambda that mutates it. EditProject should run the same change notification that ProjectChanged did, so the Ctrl+Q test no longer needs a separate call. The fixture probably has to gain these helpers, and the form needs object names or accessible names on the purely structural widgets. I still need to check that every key I use resolves to exactly one widget.

One alternative the code suggests is simply making the members public or adding friend accessors. That keeps the coupling and only moves it. Another is findChild by object name for everything, but that just swaps member names for string names. Captions and tooltips are what the user relies on, so a test that finds "Retirer" by its tooltip also checks that the tooltip is there. Only containers and the status labels get internal keys.

There are edge cases to watch. The combobox for flip mode is found by its full label "Retournement du verso (recto/verso)", so the lookup must go through the associated label (buddy) rather than the box's own text. "Gabarits" is a command in the menu bar, not a submenu, and the test keeps asserting that its menu() is nullptr. The same QLineEdit is looked up repeatedly in the shortcut test. That is fine if the lookup is cheap and deterministic, but an ambiguous key must fail loudly instead of returning the first match. The panel lookups "Réglages du paquet", "Liste des cartes" and "Aperçu" return plain QWidget, so Part needs a default type parameter. This file now uses QMenu through Part<QMenu>, so it needs to include QMenu explicitly.

Other test files need the same treatment. The wheel test switches to OnlyPart<TCardSizeFields> for the size fields and Part for the other combos. The settings test rewrites AddCurrentCard to go through EditProject, RefreshAllUIFromProject and ListOf. The project tests read MenuOf(form, "Projets récents"), use EditProject to build a dirty deck, and call UndoHistory() in place of FUndo. The form header has to expose Project(), EditProject, UndoHistory() and RefreshAllUIFromProject publicly.

The assertions themselves must not change. The window title, the status and count texts, the menu captions with their shortcuts, the button glyphs and tooltips, the bold and taller export button, the column widths and order, the splitter clamp to 160, vertical-only scrolling, Ctrl+Z not reaching the search box, Ctrl+Shift+S not saving while Ctrl+S saves once, Delete still editing text, and the Ctrl+Q question path all stay as they are. The only thing that changes is how each one reaches the form.